Several parts of the shell, including the dock demo, the menu content and the welcome window, pick their text, dot, panel and rule colours once, when the widget is built. If the system switches between light and dark appearance while the app is running, those colours stay as they were: secondary and tertiary text, the running dots and the faint panel fills no longer match the new appearance. The only fix today is a restart. These colours should follow the current appearance automatically, including the demo's middle dot that changes when the demo is dismissed or reset.

Right now the dock demo's constructor asks for a concrete colour from the widget's palette and hands that fixed value on. The caption gets `style::tertiary(palette())`, the dock panel gets `style::primary(palette(), 0.045)` and `0.07`, and each icon's running dot gets `style::secondary(column->palette())`. `render()` sets the middle dot's colour the same way each time it runs. Once a QColor is stored, nothing remembers that it was "secondary text" or "label at 4.5%". A later palette change cannot re-derive it. The menu and welcome content do the same thing through a local `const QPalette colours = palette()` snapshot.

The fix I want is for widgets to hold a description of the colour rather than the colour itself: a role, plus an alpha where needed, resolved against the palette when painting. That is `style::Ink`, with `Ink::secondary()`, `Ink::tertiary()`, `Ink::label(alpha)` and `Ink::of(Role::…)` for the fixed accents blue, cyan and orange. `DemoAppIcon::paint` then calls `colour.resolve(palette)` at draw time.

I considered the other route the code suggests: catching `QEvent::PaletteChange` in each widget and reapplying every colour there. That scatters the same bookkeeping across every widget that sets a colour, and a single forgotten case would go unnoticed. Resolving at paint time fixes the whole class of bug at once. It also removes the question of which palette a freshly constructed, unparented widget reports. `column->palette()` in `demoIcon` was exactly such a case.

There are a few edge cases. The dismissed middle dot used `QColor(Qt::transparent)`, so it needs a clear role, `Role::clear`, rather than a special case in `Dot`. The accent roles should probably still resolve to the same hues they did before. The alpha variants must keep their exact fractions: 0.045 and 0.07 on the dock, 0.035 and 0.08 in the welcome window.

Everything that takes a colour in these spots has to accept an ink instead. That covers `demoIcon`, `DemoAppIcon` (both its constructor and `paint`), `Dot` (its constructor, and `setInk` in place of `setColour`), `makeLabel`, `RoundedPanel`, `Rule`, `Rule::divider` (which no longer needs a palette argument), `SymbolView` and `SymbolLabel`. The menu and welcome content drop their palette snapshots. A test should build one of these widgets, swap its palette between light and dark, and check that the resolved colour follows. It should also check that an ink with an alpha keeps that alpha after resolving, and that the middle dot resolves to fully transparent when dismissed and back to secondary after a reset.